The posts list has two annoyances. First, a right click on a post opens its context menu while the view, the "ignore" box and the title still belong to the post that was shown before. Ticking "ignore" from there can mark a different post from the one the user just picked. A right click should show the post under it, just as a left click does, before the menu appears. Second, long titles make the list scroll sideways and get cut off at the edge. Every title should fit the list's width and end in "…" when it is too long.

Today an event filter on the posts list watches three things: a mouse press on the viewport, which calls postsListMouseDown; a key release that moves focus, which calls postsListClick; and a button release over the tags list. A right click also selects the row under it, because the view does that itself. But nothing calls postsListClick afterwards, so the shown post, the ignore checkbox and the title still describe the previous post while the menu is open. The QEvent::ContextMenu event on the viewport arrives after the press has moved the highlight. Handling it in the same filter and running postsListClick through runHandler brings the display into line before the menu opens. I would rather use this event than the right-button press, because on the press the selection probably has not changed yet, which is the reason the press handler is called "mouse down".

For the titles, turning off the horizontal scroll bar and setting ElideRight is not enough. With setUniformItemSizes(true), the view takes the first row's size hint for every row, and it lays rows out at least as wide as that hint. A long title therefore widens every row, and the text is clipped behind the scrollbar-less edge instead of being elided. A small QStyledItemDelegate subclass that keeps the base height but reports a width of 1 solves this. The view then stretches rows to the viewport's width, and the style elides the text at that width. I keep uniform item sizes because they let a list of many thousands of posts lay out at once.

Edge cases: the first title being the long one matters most, since its hint speaks for every row. A reload lays the rows out again and must not bring the scroll bar back. The delegate takes the list as its parent, so the list owns it.

Tests should send a right press, a context menu event and a release on the third row, with the popup closed by a timer. They should then check that only "Third" is selected, that the title and caption name it, and that clicking "ignore" marks record 2 and not record 0. For long titles, they should load several long titles with the longest coming later, reload once, and check that no horizontal scrolling appears and that each row ends at the viewport's edge.